The test helper that builds SHP files describes each frame with a struct whose name ends in "Spec". That name does not say which side of the encoder the value sits on, and the tests and the benchmark read unevenly around it. The type should be named as the frame that goes into the file encoder, and every use in the tests and the benchmark should follow. The aim is clearer code, with no change in behaviour.

Today TShpFrameSpec holds one frame's header fields (X, Y, Width and the rest), its Rows, an optional Data and the Compression value. CodedFrame, RawFrame, FrameWithData and FrameWithoutPixels each return one, and EncodeShp takes a vector of them. EncodeShp picks the bytes it writes from Data when that is set, otherwise from the low byte of Compression (3 run-length). "Spec" says nothing about direction. The value is purely encoder input, so I rename it to TShpFrameIn. That reads as "what goes in", and it probably leaves room to name a decoded frame separately later. A typedef or alias that keeps the old name would only leave two names for one thing, so I do a plain rename in the declaration, the definitions and every caller.

Callers sit in the shp2bmp converter tests, the damaged-file and bounds tests, and the benchmark. In the benchmark's CodedSprite a local vector called specs would now be out of step with the type, so I name it frames. That name is already the int parameter, so the parameter becomes count. Some declarations get reindented where a continuation line was aligned to the old, longer name, and one f.Put call now fits on a single line. No behaviour changes, so no new test is needed. The existing tests, once built and passing with only the rename, will show that the rename is complete and that the encoded bytes are the same.